On the income-from-legal-entities sheet, starting a new source puts a blank record straight into the list, so pending items and saved files can see an empty source. It should join the list only with its first accepted field, as dependants already do. While it waits, the sheet should still show the number the source will get, not a blank or zero, so the user is not confused.

Today the records list can already hold a new record until its first accepted field, when NovoRetido is set. Dependants use that. The income-from-legal-entities sheet does not, so its new source goes straight into the list, where pending items and files can see it while it is blank. Turning on holding for that sheet fixes the list side. The sheet then has to confirm the record after a field is written and refresh its totals once it joins. I also move ExibirTotais after SalvarLista so the totals reflect what was saved. The catch is Numero(): for a held record it returns 0 because the record has no index in the iterator yet. On this sheet that would show the user a source with no number while they fill it in.

I could number every held record as Quantidade() + 1. That would also change what the dependants sheet shows, though, and I don't want to change it as a side effect. So I add an opt-in flag to Operacoes that defaults to off. Only the legal-entities sheet turns it on. With no iterator, Quantidade() gives 0, so the held record shows 1. TemProximo still stays false for a held record. A test should check that a held record numbers as count plus one with the flag on and 0 with it off. It should also check that a record already in the list keeps its index plus one, and that a blank held source never reaches the list.